The tray code, like much of the desktop shell, has user-facing text written inline as literals. The menu labels are in Chinese, the error messages are in English, and "Vellum Backup" is repeated in several places. Wording is therefore scattered and inconsistent, and a translation or a rename means hunting through files. Every string the shell shows users should come from one shared place. Behaviour stays the same.

Today build_tray passes literal strings in several places. It gives "显示主窗口" and "退出" to menu_item. It calls fail with "cannot write the tray icon" when app_icon_file returns an empty path, and with "cannot create the tray icon" when app_indicator_new returns null. It sets the indicator title to "Vellum Backup". The same title also appears in the main window, the script dialog, notify_init, and the notification app name. Anyone changing the product name or the language has to find every copy. I'm adding a shell messages header and replacing these literals with named constants: kShowWindow, kQuit, kTrayIconNotWritten, kTrayIconNotMade, kWindowTitle. The window title constant is shared with the other shell files so the name lives in one place. The app layer keeps its own app_messages for things like the tray title, and the tray code already uses the vellum namespace, so a shell_messages namespace fits the existing pattern better than a runtime translation layer.

Edge cases: app_indicator_set_title and menu_item take const char*, so the constants should be plain C strings, not std::string. fail must still accept them. The tray error is later printed as the argument to a "%s" format string in run_desktop, so percent signs in the message text print as they are. A test should check that the menu labels and the indicator title equal the constants, and that both failure paths return those exact messages.